A long-running statement or procedure call can currently be stopped only by its time limit. Another thread, such as a UI that no longer wants the result, has no way to stop it. We need a way to interrupt a running statement from any thread. The statement should end with an error that is clearly a cancellation, not a time-out, and the connection should remain usable afterwards.

Today the Connection interface has no way to interrupt work from outside. DbError::Kind distinguishes Statement, Timeout, ConnectionLost, Open, DatabaseFile and Encryption, so anything an interruption produced would look like a time-out or a plain statement failure. I am adding a virtual cancel() to Connection with an empty default, so that connections with nothing to interrupt simply ignore it and only the concrete backends override it. It has to be callable from any thread while the connection object lives. A request made while nothing runs is dropped rather than queued, because keeping it would kill the next, unrelated statement; the caller already knows it no longer wants a result. A new Kind::Cancelled and a shared cancelledStatementMessage() give every backend one error text.

On the ODBC side, errorKindOfSqlState probably has to map HY008 to Cancelled, but without overriding ConnectionLost or Timeout. The SQLite connection needs its own interruption too. Tests should pin down several things. A cancel before any statement leaves the next query working. A cancel during a query, an exec or a call ends in Cancelled with the shared message. The connection still reads and writes afterwards, and a cancelled insert leaves no rows. Because the statement may not have started when the first cancel arrives, the tests repeat the request until the statement ends.